The engine's fix step goes straight to the "fix finished" state without doing anything. It clears the registry changes, hosts changes and fix problems, but it never applies the current suggestions. Running a fix should actually apply those suggestions and record what changed and what went wrong, so users get a real repair and a report of it.

Right now `_fix()` clears `_registryChanges`, `_hostsChanges` and `_fixProblems` and then calls `setState(ENGINE_FIX_FINISHED)`. Nothing runs in between, so the suggestions computed earlier are never applied and the three collections stay empty. The engine already holds what a fix needs: the registry factory, the file saver, the directory creator, the product metadata getters and the log file path. I will bundle these into a context object and a results object and pass them to a shared fix routine. I prefer that to writing the fix logic inline in the engine, because a separate routine can be tested with fake dependencies.

I am not wiring up hosts file handling yet. For now I pass an empty hosts entry list and a writer callback that does nothing. Suggestions that touch hosts will therefore have nothing to act on, and that should be revisited later. The new FixRun header and its implementation must exist before this compiles. If the fix routine throws, the existing catch-all reports the failure through `failRun` with `ENGINE_FIX_ERROR`. Tests should check three things: registry suggestions produce entries in `_registryChanges`, failures land in `_fixProblems`, and the engine's state ends at ENGINE_FIX_FINISHED.